Re-expanding the list after a column operation, and starting or ending a data projection, is slow on long lists. The list view's whole text is rewritten and read back several times for a single re-expansion. The projection itself also scans every record once per field. The result should appear in one display with the same text, field lengths, types, grades-mode "a" marks, count label and header strip as now. The caret and selection should end where they end today. Empty lists, the mask and shown projections must behave as before.

Today `reexpand` reads the records with `recordLines`, compresses them and shows them with `setRecordLines`. It then calls `analyseStructure`, which reads the view again and may write it again for absent marks. It reads the lines back, expands them, shows them again and analyses once more. Each round trip through the view costs a full `setLines` plus a re-read. `startProjection` and `endProjection` make it worse: they show the projected lines first and then call `reexpand`, which starts over from the view. `takeBackup` also re-reads records that `startProjection` already holds in `full`.

I will do the work on a vector in hand. `reexpand` keeps its `columnOperationReady` gate and hands off to a function that takes the lines. That function needs an `analyseStructure` overload that works on given lines, reports whether it converted absent marks, and returns false when the header path says records are not read. `setRecordLines` also needs a variant that takes an explicit anchor and caret. The awkward part is the caret. Each intermediate show used to clamp anchor and caret to the text shown at that step. I repeat that clamping: first to the incoming lines, then to the compressed ones, which are the shortest, so expanding cannot pull the caret back further.

Edge cases: an empty vector or one empty line is no text in the view, so I only show it. The same goes while list commands are not free, which probably covers a mask or projection being shown. A projection limited to some fields still just shows its lines. If the second analysis converts marks, I show once more. `takeBackup` gets an overload taking records. Tests should pin down identical text, field structure and caret/anchor compared to the step-by-step path, including grades lists, an empty list and a projection over all fields.